Designs that state piecewise hazards, per endpoint, with change points, control hazards and hazard ratios, and optionally the survival points they came from, lose those statements when results are written to JSON. Reading the file back therefore gives a different design. The information sets also leave out the information-weighted average hazard ratios. The JSON output should carry both, so that a saved run round-trips faithfully and readers can see the assumptions behind the numbers.

Right now results_json writes an `entry_loss` object whenever `el.plain()` is false. Nothing in that object holds the per-endpoint hazard pieces kept in `entry_loss.hazards`. The survival points in `entry_loss_statements` are not written either. The `information` writer emits CORR12 and then closes the object, so AHR1 and AHR2 are dropped. A design whose only non-plain feature is piecewise hazards would produce an `entry_loss` block describing dropout and ramp it does not have, and still say nothing about the hazards.

I'll add a `hazards` writer that emits an array with one object per endpoint whose `EndpointHazards::given()` is true. Each object names the endpoint as "EP1" or "EP2" and carries `change`, `control_hazard` and `ratio`. It carries `survival_time` and `survival` only when survival points were stated. A separate key keeps the existing `entry_loss` layout unchanged for older readers. The `entry_loss` block is then written only when `has_dropout()` or `has_ramp()` holds, and no longer whenever the design is not plain. AHR1 and AHR2 are written only when one of them is nonzero. The zero test is a proxy for "piecewise hazards were used", which is probably acceptable because a real average ratio is never exactly zero.

The reader has to mirror this. It should parse AHR1/AHR2 when present and restore each hazards entry into the right endpoint, rejecting unknown endpoint names. The R bridge and the report should show the same data. Tests should round-trip a design with hazards on one endpoint only, and one with survival points, then compare the hazards and statements field by field. They should also check that a hazards-only design writes no `entry_loss` block.